When `show` is given many files in one run, the tool should open the library's index only once for all of them rather than once per file, and each file must still get its own figures. With long argument lists, reopening the index for every file wastes time. A test should hold this behaviour in place so it does not come back.

The existing tests in this file drive the tool with `run` and check what `show` prints. ShowGivesTheFiguresOnlyWhileTheyAreFresh, for example, looks for "Lufs=" in the output. No test says how many times the index is opened across one run. I want a test that passes several files to `show` and checks that the index was opened exactly once. I plan to read that from a counter exposed through "library/indextesthooks.h" as `library::indexOpenCountForTests()`. I take the count before the run and after it, and expect a difference of one. The hook's header and the counting inside the index code still need to be written or checked. The opening in `show` also has to move out of the per-file loop, and that code still needs a look.

Opening once creates a risk: figures from one file might leak into the next, or every file might get the first file's figures. To catch that, I analyse two files with different levels, -23 dB and -30 dB. I then show them alternately, six times in all. The output must contain "\nLufs=-23.0\n" exactly three times and "\nLufs=-30.0\n" exactly three times. Repeating the same paths also covers asking the one open index for the same recording more than once. The return code must be zero, with stderr printed if it is not.